The parameterized test suites currently show up in test output as Cases/Mp3Stream.SeekGivesTheSameSamplesAsDecodingFromTheStart/0, /1 and so on. A failing index says nothing about which format broke. Each case should be named after its channels, sample rate and bit rate, so that failures can be read and individual cases can be filtered.

The Mp3Stream suite is instantiated with five StreamCase values: 44100/2/128, 44100/1/64, 22050/2/32, 8000/1/8 and 32000/2/160. Because no name generator is given, gtest numbers them. To map a failure back to a case, someone has to count positions in the Values list, and that mapping shifts whenever a case is inserted. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A shared helper, test::formatName, builds the name from channels, rate and kbps. It lives in a testname header so that every suite with format-shaped parameters, such as the encoder, decode, capture and ALSA suites, names its cases the same way. Writing a separate inline lambda in each file would let the naming styles drift apart.

gtest only accepts alphanumeric characters and underscores in names, and every name within one instantiation must be unique. I still need to confirm that formatName produces legal characters. These five cases differ in at least one of the three fields, so passing all three fields keeps their names distinct. The test bodies themselves stay unchanged, and only the case names change.